In an alert with a combo box and a text field, such as the new-preset dialog's bank and name, starting to type into the combo box leaves the name field's selection still showing. Two parts of the alert then look like they take the keys. A text field that has lost the keyboard should show no selection, so that only the part that actually gets the keys looks active.

AlertKeys already steers the alert's keys. It listens to the window, and it follows every combo box child so that a combo box's text editor stays out of JUCE's modal state. It does nothing with the alert's plain TextEditor children. When focus moves from the name field into the combo box's editor, the name field keeps its highlighted region, and JUCE draws that selection paler but still visible. I want a field that loses the keyboard to drop its selection. The simplest way is to collapse it in place by setting the caret to its current position, which empties the highlight and leaves the text and caret where they are.

I'll make AlertKeys a TextEditor::Listener and add it to each TextEditor child in the same loop that finds the combo boxes. Then I'll handle textEditorFocusLost. That callback probably arrives a moment after the loss, so the field may already have the keyboard back. I'll check hasKeyboardFocus (false) first and leave a field that got the focus back alone. The test should open the bank's editor, settle, and assert that the preset_name field's highlighted region is empty before typing. The rest of that test should still show that clicking back into the name routes the keys there.